Copying many small files is several times slower than cp or rsync, because every file is flushed to disk before it replaces the destination. The copy should keep a run of many small files fast. A failed or cancelled copy must still leave the old destination file intact.

Today CopyHostFile writes into a temporary file and applies the metadata. It then calls fsync on the temporary file, or takes the error from g_hooks.nFsyncErrno, and only after that closes the file and calls RenameOver. That flush is the cost per file. The old file survives a failure or a cancel even without it, because only a complete copy is ever renamed over the destination. As far as I know, ext4 writes a file's data before a rename that replaces another file commits. cp and rsync do not flush either. So I am dropping the fsync. I am not making it optional, since a setting no one turns on only adds a second code path.

The remaining error to check is the close of the temporary file. The test hook should move to that point: nFsyncErrno becomes nCloseErrno, and when it is set it overrides Close's result. The header comment that promises a "flushed" temporary file needs rewording. A test should force a close failure and check that the destination keeps its old contents and no temporary file is left.